Several test files each carry their own private copy of the same small helper. It runs a piece of code, catches the application error it throws, and returns the error's code and message as one string, or an empty string when nothing is thrown. Some files call it `refusal` and others `errorOf`. The copies are identical in body and can drift apart, and every new test file has to paste it again. I want one shared helper in the test support code, with a single name, used by all these tests. Every expected string must stay exactly as it is.

Today the suppliers tests, the purchases tests, the members tests and the tenant service tests each define the helper inside an anonymous namespace. It takes a `std::function<void()>`, calls it, and catches `core::AppError`. On a catch it returns `e.code() + ": " + e.message()`. If nothing is thrown it returns `""`. Two files call it `refusal` and two call it `errorOf`. The bodies are the same, so this is plain duplication. A reader has to check each copy to be sure the format matches before trusting an assertion like `"duplicate: Já existe um fornecedor com este NIF."`.

I will put one definition in the test support directory, next to `tests/support/world.hpp`. It goes in the `test` namespace, which the tests already use for `test::World` and `test::ProfileContext`. Every call site becomes `test::refusal(...)`. I pick `refusal` over `errorOf` because the tests talk in terms of refusals, for example "RefusalsChangeNothing" and "EveryRefusalSaysWhyAndChangesNothing", and the suppliers and purchases case tables already have `refusal` fields.

I could instead leave the copies and only rename `errorOf`. That still leaves four definitions that can diverge. I could also have the helper return the `AppError` itself, but then I would have to rewrite every assertion. Keeping the exact string format means no expected value changes, and the tests keep pinning the wording users see.

The behaviour has to match exactly. Only `core::AppError` is caught, so any other exception still escapes and fails the test loudly. A call that does not throw still gives `""`, which some assertions rely on to mean "accepted", such as the sales role creating a supplier, or another company reusing a NIF. One check takes `.substr(0, 10)` and compares it to `"forbidden:"`. That depends on the code being followed directly by `":"`, so the separator must not change. The shared header has to include whatever it needs itself, probably `<functional>`, `<string>` and the app error header, so that including it alone is enough. Each test file must also drop its local copy. Otherwise a local `refusal` in the anonymous namespace would sit beside `test::refusal`. Qualifying the calls would still compile, but the dead copy would invite drift again.

The other files need their includes updated. Some test files may still include `<functional>` or the app error header only for the old helper; I will check whether anything else there uses them before removing them. Other test files in the project may hold the same helper under yet another name, so I should search for the `e.code() + ": " + e.message()` pattern. No new test is really needed. The existing assertions, with their unchanged expected strings, already pin down the format. I will rebuild and run these suites to confirm that each refusal and each empty result comes out as before.